The renderer now reads many more formats than WAV, AIFF and FLAC: MP3, Ogg and other audio files, including depths such as 64-bit floats. The tests can only build fixtures that JUCE itself writes, so none of these new inputs can be covered. Nor can WAV files with unusual or damaged chunk layouts, which JUCE will not produce. The test helpers should be able to make such fixtures, so that the wider input support and the handling of odd inputs are tested rather than assumed.

Today the shared test helpers make audio fixtures only through `writeWav`, which goes through a JUCE writer. That covers WAV and AIFF at the depths JUCE supports and nothing else. The program now reports inputs as "not a WAV, AIFF, FLAC, MP3, Ogg or other audio file, or is damaged", and it names skipped files in folders. So I need fixtures in MP3, Opus and 64-bit float, and WAVs whose chunks I control exactly.

For the formats, I add a helper that takes a libsndfile major and sub format, opens the target with `sf_open`, interleaves the buffer frame by frame as doubles, and writes it with `sf_writef_double`. Doubles keep 64-bit float fixtures at full precision. I use libsndfile only to create inputs. Outputs stay checked with JUCE or byte by byte, so the library the program probably relies on is never the judge of its own results. If `sf_open` fails, for example because the build lacks an encoder, the assertion should print `sf_strerror`. A short write is an expectation, not an assertion, so the file is still closed.

For damaged or unusual WAVs, a second helper writes "RIFF", a size of the chunk bytes plus 4 for "WAVE", then "WAVE" and the chunks exactly as given. Each test supplies the chunk IDs, sizes and bodies itself. Both helpers fail through ASSERT inside a void function, so callers may need to check for a fatal failure. The test build must now link libsndfile, which still needs a look. The folder case for non-UTF-8 names is moving to the odd-input tests, where these fixtures will probably be used.